Loading or reading a collision file at the Checked or Whole depth reads the names and walks the cell grid one after the other. On a large file each takes about as long as the other, so the load takes roughly twice as long as it needs to. The grid walk should run alongside the name parsing and still give the same result: the same kept cell tables, GridEnd, progress reports and page trimming. Errors should be reported in the same order as today, with problems in the names first.

Today GridCheck runs only a check. Its constructor copies the cell counts and GridStart into a local CollisionFile, then runs a free Walk function through std::async, passing the grid by value. If no thread can be had, it runs Walk on the calling thread. Walk calls LoadCellGrid with no progress callback and CellTables::None, and the result is thrown away. Because the walked grid never reaches the caller, GridCheck cannot stand in for the grid part of a full parse. ParseMapped wants it to: it parses the names while the grid is walked, keeping the index or the whole tables and reporting progress so the mapping can be trimmed.

My plan is to make the grid a member, grid_, along with the CellTables to keep and the passed callback. A member function, walk, then calls LoadCellGrid(reader, grid_, passed_, keep_) inside ReadMapped. The async task captures this, file and reader. That is fine because the class cannot be copied, and the destructor waits on the future, so the object outlives the thread. The fallback for a failed thread start still runs walk inline and stores any exception in failure_. A new moveInto calls wait() first, so a failure in the walk is rethrown before anything is moved. It then moves CellReferenceCounts and CellIndex into the target and copies GridEnd. Until then grid_ is touched only by the walk's thread. The include of CellGrid.h moves to the header, because CellTables now appears in the constructor's signature.

The defaults, CellTables::None and no callback, keep existing GridCheck callers working. passed runs on the walk's thread, so anything it touches, such as the file's KeepOnly, probably needs to be checked for use from another thread. Tests should show that a Checked or Whole load gives the same tables and GridEnd as the sequential parse, that progress is still reported, that a name error wins over a grid error, and that a file which shrinks during the walk still raises its FileError.